A drawing requested for a chainage window carries the full 50 m density on its long lines: the height line and the route. Even a window spanning the whole route brings thousands of points, and the page must read and paint every one of them. Windowed drawings should keep only as many points as the screen can resolve. The whole-route drawing that `render` produces should keep its one point every 50 m.

As I understand it, the polylines with classes "height-line" and "route" are sampled every 50 m, so a 334 km route has well over 6000 points. A windowed drawing probably samples the same way, so its size grows with the chainages it covers, not with the pixels it fills. I want the windowed path to thin these lines to the screen's resolution. I will leave the whole-route drawing alone, because `render`'s full output should stay as it is. Trimming the 50 m step for everyone would be the wrong tool.

The test needs to compare like with like. I will draw the whole route once with no window and once through a window running from 0 to 334000. Then I count the points in each line's `points` attribute by counting commas, which needs std::count and so <algorithm>. If a class is missing, the count is zero, so the test fails instead of crashing. Three things have to hold for both lines. The whole drawing has more than 6000 points. The window has fewer than a quarter of that. The window still has more than 10, so that thinning never leaves the line empty or degenerate.